Two CLI commands report too little when the server's answer does not match the request. When staged change sets are published and the server's answer names none of the selected change sets, the command says nothing about them and can exit 0, as though the publish worked. When a staged-change discard is refused with an empty list, the error still says the server answered false. The user should get a failure when nothing selected is accounted for, and an error that states what the server actually answered.

At present stagePublish reports on what the server lists. Each entry in result->gone gets a "nothing staged" line, and the function returns 1 only when something was refused. If the PublishResult mentions none of the picked drafts in published, gone, conflicts or failed, none of the printing branches fires for them and the command exits 0. The user asked for specific change sets and learns nothing about them. I'll add a small helper, namesAnyOf. It collects the slugs from all four lists, treating absent optional lists as empty, and checks whether any picked StagedDraft's slug is among them. If none is, the command fails with a message that gives picked.size() and says the answer named none of them. I check for "any named" rather than "all named" because partial answers are already handled by the per-slug output. What is missing is only the case where the answer names none of the picks at all. The check runs after the gone lines print, so those still appear first.

stageDiscard builds its refusal text with notDoneText, and that text ends in "server answered false" even when writeRefused tripped on an empty array. The shared client code now has notDoneFor, which rewrites that ending when the result is an empty array. Wrapping the discard message in it matches what the delete paths elsewhere now do.

Tests should cover three cases. A publish answer that lists only unrelated slugs fails, and the message carries the count. An answer naming one picked slug in any single list still passes through the existing logic. A discard refused with [] reports "an empty list".